The schema model no longer owns its texts and arrays as separate strings and vectors; they live in a model's storage and the model holds views of them. The helpers here that build models by hand still assign plain strings, move vectors in and fill the table name index directly, so they no longer fit the model. They need to build the same tables, fields and rows as before, with every text and array staying valid for as long as the models are used.

Today `field` copies the name and SQL text into the field, `table` copies the name, builds the location path, and moves the vectors of fields and rows in. `model` fills `table_index` by emplacing each name with its position. Now names and types are probably string views, and fields and rows are views into storage that some `schema_t` owns. So each text and array has to be kept somewhere that outlives the models. The obvious place, the returned model's own storage, isn't available: `field` and `table` run before `model` has a `schema_t` to keep into, and their results are passed around by value. So I use one function-local static `schema_t` purely as storage, kept for the whole program. Its memory is freed only when the program exits, which is acceptable for helpers like these. `sql` can point at the same kept text as `type_name` instead of keeping it twice. The location path is a temporary string, so it must be kept, not viewed. For rows, each row's cells are kept first, and then the array of those kept rows is kept. `table` now takes its fields and rows by const reference, since nothing is moved any more.

Indexing should go through `schema_model_index` rather than touching the index directly. The index's layout probably changed, and the shared function also settles which of two equal names wins. The code that uses these helpers should pass unchanged. If it does, that shows the kept texts stay readable after the temporaries they came from are gone.